The UDP sender check looks up which socket holds a datagram's source port only after the datagram has been queued and read. Meanwhile another user's program can send from a port, close it, and leave the port to one of our own sockets that binds it afterwards. The check then wrongly accepts the datagram. A datagram whose check ends too long after its arrival should be refused. The refusal message should give the wait and the trusted limit. For datagrams that are accepted, the caller should learn which socket holds the port.

Today ParseSocket fills in the address, port, uid and v6only flag of each UDP socket from the inet_diag reply. CheckUdpSender accepts a datagram when the holder's uid is ours, and RefusalText turns each refusal into a sentence. Nothing in this file knows how old the datagram is. The receiver is being changed to stamp each arrival with SO_TIMESTAMPNS and to expose the current realtime, so the wait from arrival to the end of the check can be measured. The header gains a Late refusal, a waitedNs field, an inode field and kUdpSenderCheckWithin at 5 ms. I still need to confirm where the age comparison that sets Late and waitedNs gets made.

In this file I take idiag_inode into the socket info. On acceptance I copy the holder's inode into the verdict, so a caller can tell whether the port's holder is the socket it expects rather than one that arrived later. For Late, RefusalText reports the wait in milliseconds with one decimal place, formatted through snprintf because to_string prints too many digits, and it names the limit in whole milliseconds. A test should cover a wait just past the limit, the rendered text such as "waited 7.3 ms", and that the inode comes through only on acceptance. A missing arrival stamp (-1) needs a look so it is not treated as a huge wait.